Two places in the tie-handling code each carry their own copy of the same loop that walks back along a chain of tied notes to find where the chain starts. One collects the measures a chain touches, the other stands notes along the ties. If one copy is fixed or changed and the other is not, the two will quietly drift apart. There should be one definition of "first note of the chain", shared by both, with no change in behaviour.

Today both ChainMeasures and StandAlongTies start from `note` and step backwards with TiedFrom, at most kTieChainBound times. The walk stops when there is no earlier note, or when the earlier note is `note` itself, so a chain that loops round settles on the note that `note` ties into. The two copies are the same line for line, and each function then walks forward from `first` with TiedInto in its own way. The duplication is the whole problem. Nothing is broken yet, but the rule for a looping chain and the bound on the walk are subtle enough that fixing them in only one place would be an easy mistake.

I'll pull the walk into a small helper, FirstOfChain, inside the anonymous namespace. It goes just before ChainMeasures so that both callers can see it, and it keeps the loop exactly as written, including the check against `note` and the kTieChainBound limit. The forward walks differ between the two callers in their loop conditions and in what they do at each note, so I'll leave them where they are rather than force them into a shared iterator. The helper's comment should say plainly what happens on a looping chain. Tests should pin down the result for a note with no earlier tie, for the middle of a straight chain, and for a chain that loops back to `note`. In each case the measures ChainMeasures collects and the notes StandAlongTies changes should match what they produce today.